The button refresh message carries a raw pointer to the button object and a pointer to a rectangle. That differs from the other button messages, which pass the control identifier. Refresh requests should name the button by its identifier, like the neighbouring messages, so senders and receivers don't exchange object pointers.

Today UM_BUTTON_REFRESH (WM_USER + 103) is documented as taking an ImageButton* in wParam and a const RECT* in lParam. Its siblings UM_BUTTON_CLICK, UM_BUTTON_REPEAT_END, UM_BUTTON_DRAWN and UM_BUTTON_DOWN all put the identifier in wParam. Passing an object pointer and a rectangle pointer through a posted message ties the receiver to the button's lifetime and layout, and breaks the otherwise uniform convention. I'll change the contract to identifier in wParam and 0 in lParam. The receiver can then look the button up, or use its own knowledge of that control, and work out what to redraw itself.

The header only documents the payload, so the real work is elsewhere. Every place that sends UM_BUTTON_REFRESH, probably inside the button class, needs to pass its identifier instead of `this` and a rect. Every handler needs to stop casting wParam and lParam and resolve the button from the id. I still need to search for all uses. A test should confirm that a refresh with a given id repaints the right button and that lParam is ignored.